The sync test module PythonServiceModule and the async test module AsyncDescriptorModule each carry their own copy of the same descriptor-backed plumbing. That means the same constructors and the same overrides of name, is_critical, priority, dependencies and each_dependency appear twice. Adding or changing a descriptive member on the module interfaces means editing both places and hoping they stay in sync. I want that descriptive behaviour defined once and shared by both modules, with no change to what either module reports.

Right now PythonServiceModule derives from ServiceModule and AsyncDescriptorModule derives from AsyncServiceModule. Each holds a public ModuleDescriptor desc. Each has one constructor taking a name, which defaults to no dependencies, priority 0 and critical true, and one taking a full descriptor. Each then forwards the descriptive virtuals to desc. The two bodies match line for line. The only difference is the base interface, because the sync and async interfaces are separate hierarchies. A plain common base class therefore can't hold the overrides. A class template parameterised on the interface can. Described<Interface> derives from Interface, owns desc and the two constructors, and implements the five descriptive overrides. PythonServiceModule then becomes a final Described<ServiceModule>, and AsyncDescriptorModule becomes a Described<AsyncServiceModule> that keeps its own async init, before_start and later lifecycle overrides. Both pull in the constructors with using Described::Described, so existing call sites that build them from a string or a descriptor keep compiling.

I need to confirm that both interfaces declare those five members with identical signatures, DependencySink included. Otherwise the override keyword will fail for one instantiation. The out-of-line async method definitions should be unaffected, since they stay on AsyncDescriptorModule. Code that reads desc directly still works because the member stays public. Existing tests that check name, priority, criticality and dependency order for both module kinds should pass unchanged. That is the check that the shared template behaves like the two copies did.